Nothing in the main window can be taken back today. If I delete a subject, overwrite one in the subject window, import a file or empty the whole table with "Cancella Tabella", the rows are gone, and on a table of tens of thousands of subjects that can mean redoing an import or retyping people. I want "Annulla" and "Ripeti" in the "Modifica" menu, with the usual keyboard shortcuts. Each should say what it would take back or redo, be greyed out when there is nothing to take back or redo, and stay quick and correct even on a full table.

Right now every table edit in the main window goes straight to the model. deleteSubject asks for confirmation, calls table.removeRow(n), sets program_.currentRow to min(n, subjectCount()) and moves the grid's current cell back to the column it was on. tableErased calls emptyTable when no rows are kept. The subject dialog calls appendRow or setValues, and the import dialog calls appendRows. None of these paths records anything, so there is no way back. The cause is structural: the table can change from several places, and nothing sits between them and the model.

Adding undo in each window separately would scatter the logic and miss paths. The program object already owns the table, so I'm giving it a QUndoStack and a TableEdits wrapper built on the table and the stack. Every operator change (append, change, remove, empty) goes through edits and becomes one command. Other windows change along with this one: the subject dialog writes through edits.change or edits.append with "inserimento del soggetto", and the import dialog appends with "importazione di 1 soggetto" or "importazione di %1 soggetti". The table model needs takeRows and insertRow so commands can keep the values they remove and put them back. Verdicts are not kept and come back empty.

In this window I'm adding undoAction and redoAction at the top of the Modifica menu, followed by a separator. Annulla uses QKeySequence::Undo. Ripeti gets Ctrl+Y plus the platform Redo sequence, because Windows users expect Ctrl+Y. The labels follow the stack's undoTextChanged and redoTextChanged signals, giving "&Annulla" plus the command text, or just the verb when the text is empty. Enabled state follows canUndoChanged and canRedoChanged, and both actions start disabled because those signals only fire on a change. deleteSubject shrinks to a call to edits.remove(n). Positioning the cursor after a step moves into a show-row callback that sets currentRow and the grid cell, using SurnameColumn for a real row and column 0 when the row is 0. That way undo and redo land the operator on the affected row. tableErased empties through edits instead of emptyTable.

There are a few edge cases. A new request calls program_.undo.clear() after emptying the table, so an undo cannot bring a previous request's subjects into the new one. After undo or redo, rows may have come back from a file, so holdsImportedRows is set whenever the table is non-empty. It's conservative, but "Crea File" would rather check too much than skip imported rows. Emptying a full table must stay cheap. takeRows(1) does a model reset rather than removing rows one at a time, and restoring them should be one append.

I still need to check how the column is kept on delete. The old code restored the current column, and the callback now uses SurnameColumn. That seems acceptable but it is a small behaviour change. I also need to confirm that the clear-table dialog's partial cut goes through edits as well, not only the full empty.

For tests, I'll work on a table at kMaxRows. Delete row 2, change row 1, then clear the table, and check that the undo label reads "&Annulla cancellazione della tabella". Each undo should restore the expected surnames, row count and currentRow. The recovery file should follow each step, with SOGGETTI matching the count. Redoing three times should end at an empty table. A benchmark of emptying and undoing a full table through the window would guard the cost.